Numeric GCD sections keep every value twice: once as the text lines and again in a separate float array. The result is a large memory cost for big files. Section lines should be stored compactly and the duplicate value array dropped, while the text view, editing, averaging and saving keep working as before.

Today a CGcdData holds m_arLines as a vector of std::string and also m_pValues, a float array filled when the section is read. The averaging code indexes m_pValues directly. I am changing m_arLines into a line container that packs value lines into one block. The values are then derived on demand by GetValues, which converts each line with the common value helpers. m_pValues goes away, and FreeData shrinks the line store instead. Because elements of the container are now read as string_view, every loop in the list view and in Write has to take a std::string_view rather than a const std::string reference. The text-section dialog still wants a real vector of strings, so EditTextLines copies the lines with toStrings().

Averaging has to change with it. Converting per value through GetValueText would be slow, so each group member converts its section once through GetValues, and valueAt reads from that cached vector. Values beyond the vector still read as 0. Text sections return no values, and valueAt already routes text sections through GetValueText. Tests should check that value lines read back exactly as kept, with tabs turned into blanks. That covers empty lines, lines of only a blank, stray \r, \v and \f characters, and very long lines. The tests should also check comparison against a vector of strings and the result of toStrings().